In mosaic mode, when the user picks a tile source for a layer that is switched off (layer 4 can never show a tile), the app should refuse it cleanly. Today this case is not pinned down, and the PC and the device can drift apart. The wanted outcome: the choice stays on the PC and is not sent. The user sees the "Layer Input Srouce Settings Cannot Be Applied." box. The layer's cell closes as if its close button were pressed, so the device hears only the layer being switched off again. Once the device reports back, the PC and the simulated device must agree.

The session tests already cover layer switching and rotation by opening a cell, toggling it, and then checking `diffWithSim` against the simulated device at `kDeviceIp1`. What they do not cover is a source choice that the device cannot honour. The case is layer index 3, which is off after linking `MOSAIC_MODE` and choosing mode 1, with the layer panel's `comboBox` set to the entry whose data is 6. I still need to check what the source-change handler does on this path today. In particular: does it send a source command anyway, does it leave the cell open, or does it skip the warning box?

The behaviour I want is a refusal that looks like closing the cell. The local `tileEnable` is allowed to flip to 1, because the combo change lands in the PC record first. The only traffic after that is the "switch 3" token that turns the layer off, and nothing carries the tile source. The box must be answered with Ok, and its text must match exactly, including the existing spelling "Srouce", since users see that string. Afterwards the canvas cell at index 3 is off and `LayerOnOffBtn` is unchecked. I prefer reusing the close-button path over inventing a separate "revert the combo" path, because it resends the same off state the device already holds. The device's later report then restores its own source into the record, so nothing special is needed to undo `tileEnable`.

The test has to pin down the exact token sequence through `expectTokens` and `framesAsExpected`, so that no stray source frame slips out. It also has to check the message text and the off state of both the cell and the button. After `settle`, it checks that `onOff` is still 0 and that the diff with the simulator is empty. The test needs `QComboBox` for `findChild`, and it should confirm that `findData(6)` actually exists before choosing that entry.